The global game state is one flat bag of fields, so counters, round progress, frame timing, switches and input settings all sit side by side. I want the state grouped by purpose so that code and tests say clearly which part they touch. The platform tests must follow the new layout.

Today the platform-stop tests reach straight into the flat game object. They read game.coinsCollected to check that the crate picked up coin 8 at the top of the lift. They write game.deltaTime to drive the lift and slide for hours of frames, and runDiscs writes it before updating the ferry, lift and slide discs. The game state is being split into groups: round for coins and the win, timing for the frame delta, statistics for the object counts, switches for culling, wireframe and cheat, and input for the player's speed. These tests then stop compiling until their accesses follow, so coinsCollected moves under round and deltaTime moves under timing.

Behaviour must stay the same. The values are only moved into groups, not changed. The test expectations stay as they are: the lift's highest point above 19.9, one coin at the top, and the slide meeting the lift. The other suites also read these fields, including the scene, population, win and player tests, so they need the same renaming. I should still search the project for any remaining flat accesses.